Two CLI test fixtures each carry their own copy of the same code. It runs a child process, drains stdout and stderr on two threads, closes stdin, waits up to 60 seconds and records the exit code. The copies can drift apart, and every new test suite that needs this would have to paste it again. The goal is one shared way to run a process to completion and collect its output.

Today the `DialectsCli` fixture defines its own `Outcome` struct with `code` defaulting to -1, plus `out` and `err`. Its `ask` starts a `platform::Process` and then runs the whole drain sequence inline: a lambda loops on `Read` with a 4096-byte buffer until the read fails or returns 0, and two `std::thread`s run it for stdout and stderr. It then calls `CloseStdin`, calls `Wait` with a 60-second timeout context, joins both threads and copies `st->code` only if the wait succeeded. The `Cli` fixture has the same code, with one difference: it writes optional `input` to stdin before closing it. So the shared helper takes an optional input string. Dialects calls it with none, and Cli passes `input` through.

I'm moving the result type and this routine into a support header, `support/run_to_end.hpp`, exposing `test::RunOutcome` and `test::run_to_end`. Each fixture keeps `Outcome` as an alias so the rest of its code still compiles. Behaviour must stay the same: code stays -1 on a timeout or failed wait, stdin is closed even with no input, and the threads are joined before returning. Any includes of `<thread>` or `<functional>` that were only there for this code probably need a look. A quick test of the helper with a child that writes to both streams and exits with a known code would pin this down.